The benchmark sources each carry their own copy of the glue that lets libtiff read and write TIFF data held in memory. One encoder benchmark has a growable, writable version. The decoder and CCITT benchmarks have read-only versions that are nearly identical to each other. The copies already differ in small ways, such as how seeks are computed and whether mapping is offered. Any fix has to be made three times. I want one shared implementation that every benchmark uses for both reading and writing, so that libtiff comparisons go through the same I/O path and stay consistent.

In the encoder benchmark, a local MemFile owns a std::vector of bytes and a position. memRead clamps the read to what is left, and if the position is past the end it reads nothing. memWrite grows the vector whenever a write reaches beyond its end. memSeek takes SEEK_CUR and SEEK_END from the current position or the size, and treats anything else as an offset from zero. memMap returns 0, so libtiff never maps this buffer. libtiffEncode clears the vector, resets the position and opens with "w". libtiffDecodesTo moves its by-value vector into a MemFile and opens with "r". BM_Libtiff reports the final vector size as the "bytes" counter.

The decoder and CCITT benchmarks hold a const pointer to caller bytes. Their writes return -1, and they offer a real memMap while opening with "rm". So each reader carries its own file struct, read, seek, close, size and map callbacks, plus the TIFFClientOpen call. That is the need here. These are three separate copies of I/O code whose details have already started to drift apart, and none of them concerns the thing being benchmarked.

I will move all of this into a single bench helper with one memory-file type and one open function. The type has to cover both uses. It needs an owned, growable buffer, which I am calling bytes, for the encoder. It also needs a way to point at existing caller bytes, through a constructor that takes a pointer or an assignable source, for the readers. The open function takes a mode and an optional name, so the CCITT Page can keep passing its own name. I could instead leave each file's callbacks in place and share only the open call, but that keeps the duplicated logic this work is meant to remove. I could also keep two separate types, one read-only and one writable. That would make the encoder's read-back, which decodes from a plain vector, awkward. A single type that either owns or borrows its bytes fits every call site.

In this file, libtiffEncode now only clears bytes before reopening, so the shared open must reset the position itself; I need to confirm that in the helper. libtiffDecodesTo can keep its by-value parameter and borrow it by address instead of moving it, because the vector lives for the whole decode. BM_Libtiff reads the size from bytes. The reader call sites switch from "rm" to plain "r". Whether the helper disables mapping or supplies it is a decision I have to make there deliberately, rather than inheriting the old mix.

The edge cases the helper must keep are these. A write beyond the current end must grow the buffer, including after a seek past the end. A read at or past the end must return a short count or zero, not copy out of range. SEEK_END must be measured from the current size of whichever buffer is active, owned or borrowed. A write to borrowed read-only bytes should still fail. The size callback must report the live size of the owned buffer while writing.

Tests should cover a write-then-read round trip through the shared type. The encoder's "bytes" counter should equal the real size of the encoded file. Reads past the end should return zero, and a seek followed by writes should leave a buffer of the right length. The decoder and CCITT benchmarks should still open their corpus files and give the same picture comparisons as before.